When I type a syntax name into the syntax list, the first letter applies the new colouring but then moves the keyboard back into the editor. The rest of the name I type ends up inside my document instead of in the list. The keyboard should stay in the list while I am typing there, with the colouring still refreshing at each keystroke. Enter, Tab, or picking an entry from the drop-down should then return the keyboard to the editor. The document must never receive the letters of the syntax name.

At present, a keystroke in the synlist line edit triggers a refresh of the colouring (Check1 becomes checked) and then gives focus straight back to Edit1. The existing test states this outright: after the first key it expects the focus widget to be Edit1. It then sends "ml" directly to the line edit, so it never notices that a real user's next keys would land in the editor. The cause is that the focus handoff is tied to the edit text changing, when it should be tied to the user finishing a choice.

I'll keep the refresh on every text change but stop moving focus there. Focus should move to Edit1 only when the choice is committed. That means Enter in the line edit, Tab out of it, and the combo's activated signal when an entry is picked from the list. Tab needs explicit handling, because the ordinary focus chain would probably send the keyboard to some other control rather than to the editor.

Two edge cases need care. Enter must not be swallowed by some default button. After Enter the typed text must stay as the current text, so "xml" must not be reverted or replaced by a completion. Whatever else reacts to the refresh needs a look, because the preview may also fire. In the test I'll switch off the automatic preview with SetAutomaticPreview(false) after the first key, so that only the list and the editor are involved.

The test should pin down the following. After the first key the focus stays on synlist, and the colouring is already refreshed. After the remaining keys the current text is "xml", Edit1's text is byte-for-byte what it was, and the colouring matches HTML and not XML. Enter returns focus to Edit1 with "xml" kept. Tab from the line edit does the same. Selecting "SQL" and emitting activated also returns focus to Edit1, still without touching the document text.